Key installation can pick a key reference that already belongs to a key on the card. If the private-key directory file is filled to its last byte, the scan stops there and never reads the public-key or certificate directories. The final "past end" status still looks like success to the installer. Nothing checks either that the key directories have room for the new records, so a key can be written and then left unregistered. Separately, the card class cannot yet sign or decipher with a key stored on the card. We want both of these fixed.

Today ScanKeyReferences returns 1 in nearly every case. KeyInstallation then calls ScanReadEverything, which judges the scan from whatever status the card last left: success with SW 9000, 6B00, or any 6Cxx. This is wrong in two ways. When the PrKDF is full to its end, the four-byte read past the last record is refused. WalkDirectory reports that as Failed, and the scan returns early without visiting the PuKDF or the CDF. Yet the last SW is 6B00, so the installer accepts the map, and references used only by public keys or certificates read as free. The other problem is in the certificate walk. Each visit looks up a key in another file, so the final status may come from a lookup rather than from the walk. A bare 6Cxx also counts as "end" even when plenty of the file remains.

I'd rather have the walk and the scan report what happened than keep reading it back from the status words. WalkDirectory gains a FileEnd result. It is decided by RefusedAsPastEnd, which is true only for a four-byte read refused with 6B00, or with 6Cxx when fewer than four bytes are left. Any other 6Cxx stays a failure. In the key directories, FileEnd now lets the scan continue to the next directory. ScanKeyReferences fills a KeyScanOutcome through an optional pointer, so existing callers are unaffected. readToEnd is set only when the certificate walk ends at EndMarker or FileEnd. A key-directory walk that fails has already returned, with the outcome still at its defaults. The beforeRecord comment should also say that it is the walk's check of the card when given, and that the status a visit leaves is ignored.

The second field, keyRecordsFit, covers room for the new records. A directory that ends at FileEnd has no space after its last record. One that ends at an end marker needs at least kKeyRecordBytes between the marker's offset and SelectedFileSize. I also treat a marker beyond the reported size as not fitting. When the size can't be learned, I keep the field true rather than refuse every installation. The installer then reports cardFull when there's no room, and cardError when readToEnd is false. ScanReadEverything goes away.

For the security operations I add three calls. SetSecurityEnvironment sends MSE SET 00 22 41 with B6 for the signature role or B8 for the exchange role, and data 84 01 rr. ComputeSignature takes 1 to 117 bytes of DigestInfo, since 117 leaves eleven bytes of PKCS#1 padding in a 128-byte block. Any other length returns SCARD_E_INVALID_PARAMETER before anything reaches the card. Decipher takes exactly kModulusBytes, and the fixed-extent spans make the compiler enforce the 128-byte sizes. Including card_protocol.h is presumably what brings that constant in. Both calls wipe the digest, cryptogram and results from the class's buffers afterwards.

The test card's interpreter now answers INS 22 and 2A. It returns a 61xx status followed by GET RESPONSE, and answers an empty plaintext with plain 9000. So Decipher must empty *plaintext first and treat a bare 9000 as an empty result, not an error. A reference the card doesn't hold comes back as 6A88, and operating without a prior VERIFY gives "security not satisfied". Both should surface as failures.

Tests should cover several cases:
- A PrKDF filled to its last byte, with a key held only in the PuKDF. That reference must not be chosen.
- A 6Cxx refusal with four or more bytes left, which must read as Failed.
- A card error during the certificate walk, which must leave readToEnd false.
- An end marker followed by less than one record of space, which must lead to cardFull.
- Signature inputs of 0 and 118 bytes, which must send no APDU, and 117 bytes, which must be accepted.
- A 128-byte signature round trip, and a decipher that yields an empty plaintext.